The file helpers can create a file without replacing anything, but they cannot move an existing file into place with that same guarantee. They also cannot tell whether a path is a folder, or whether two files hold the same bytes. Callers that place files need these so existing data is never silently overwritten.

The file helpers already offer FileExists, IsRegularFile and CreateNewFile with its no-replace outcomes. A plain rename, though, silently replaces its target. I declare a no-replace move beside those helpers. It uses renameat2 with RENAME_NOREPLACE. When the file system rejects the flag with EINVAL or ENOSYS, it falls back to link then unlink, since link never replaces either. EEXIST from either path returns false with nothing moved. If unlinking the source fails, I remove the new link and throw. Any other error throws RuntimeError naming from. On success both folders are synced.

I also add a folder test that mirrors IsRegularFile with S_ISDIR. The byte comparison returns false for anything that is not a regular file, and swallows read errors.

Tests should pin down that an occupied target is left untouched and false is returned. They should check that a successful move carries the bytes over. They should check that a missing source throws.